The adapter's options let callers supply their own wall clock for the timestamps on published snapshots and outgoing lines. This extra hook adds surface to the options and code paths but buys little. Timestamps should always come from the system's UTC wall clock, while the monotonic clock stays pluggable for tests.

Today `Options` carries two injectable clocks: `clock` for the wrapping millisecond counter behind agents' silence and heartbeats, and `utcClock` for milliseconds since 1970. `utcNow()` picks `utcClock` when it is set and otherwise falls back to `platform::utcMillisNow()`. It has two callers. `publish` stamps the last word of the snapshot with it before `storeSnapshot`. `sendPass` uses it when a fresh agent gets its first full line from `shdr::composeLine`. Other lines use the `stampMs` passed in, which probably comes from that stored word. I want to drop the option and the wrapper and call `platform::utcMillisNow()` directly at both sites.

I keep `clock` and `now()` as they are. Silence and heartbeat timing is what tests probably need to drive deterministically, and the lines' timestamps carry no such timing logic. The header comment and field go away together with the declaration of `utcNow`. Before removing it, I still need to check that no test or caller sets `utcClock`. Anything that does will stop compiling and must move to checking timestamps loosely, for example that a timestamp falls within the real wall-clock time of the test. A test should pin that a fresh agent's first line and a published snapshot both carry the current system UTC time.